A front end that receives session actions one by one, such as an interactive or streaming driver, cannot use the existing session checking and replay, which only work on a complete list of actions. It should be able to check and replay each action as it arrives, then close the session, and get exactly the transcript that running the whole session at once produces. That includes the report at the end about answers that were never asked for. This matters because a live front end must not act differently from a scripted run of the same session.

Today the driver checks a session with `CheckSession(actions, host, files)` and plays it with `SessionReplay::Run(actions)`. Both probably take the full vector and keep their state (which plugin is open, what is selected, pending answers) only for the length of that one call. A caller that has one action at a time cannot use them. Calling them again for each action would reset that state and would repeat the end-of-session checks after every step. So I want the checking state and the replay state to last across calls. The checker becomes an object built from the host and the run files, with a per-action `Check`. The replay gains a per-action `Replay` and a `Finish` that runs the end-of-session work. The existing whole-session functions should then become thin loops over these calls, so the two paths cannot drift apart.

The delicate part is ordering. Checks that depend on later lines, like an `answer` with no prompt asking for it, must not fire on the action itself. They have to wait for `Finish`, and `Finish` must report the same way `Run` does at the end, including its return value. `Check` may also rewrite an action in place (resolving names or files), so replay has to receive the checked action and not a copy of the original.

The test runs one session both ways against fresh hosts built from the same scene and compares the transcripts byte for byte. The scene has two children with the same name, and the session selects, aligns, picks two points, gives an unasked answer and closes. I also check two things that are present in the output: the "changed node 1 \"A\": position, orientation, scale, object" line, and "end: the answer of line 8 was never asked for". This shows that both paths really worked and not just that both failed the same way. The test needs `session/session.h` for `Action` and `ParseSession`.